The members' page handler takes the whole AllegianceService just to read the store, who is online, the member directory and the clock. That ties the page to the service and makes it hard to test on its own. The page should depend only on those narrow inputs.

Today AnswerPageRequest takes an AllegianceService& and a forward declaration of the class. Snapshot calls service.Now(), service.Db().Read with a SqliteConnection, and service.Online()/service.Members(). So the page handler reaches into the service for four things. Among them is raw database access, which it uses only to run ReadMembers and ReadEvents. I want the header to spell out exactly what the page reads. That means a small aggregate holding a StoreReader& for queries, the existing MemberSources (presence and directory), and a now function. I would rather have that than a mock of the whole service or an interface class on AllegianceService, since MemberSources already exists and fits. The new header then has to include DateTime, PageData and StoreQueries.

Other code has to follow. ReadMembers and ReadEvents move to StoreQueries&. Snapshot uses store.Query, which needs no dummy string return. The service gains ForPage(), built from database_, presence_, members_ and now_. Probably the router needs a look to call it. Tests should build the sources over a test store with a fixed clock. They should check that /api/online, /api/events and "/" still give the same bodies, and that non-page paths still give nullopt.